Today a program started under a file-size limit (ulimit -f) is killed by SIGXFSZ partway through writing. A backup or export is left half-written, and the user sees no message. Writers also replace a target file that is marked read-only, because renaming a finished file over it gets past the mark. Hitting the size limit should fail with a clear message, the way a full disk does. Read-only targets should be left untouched.

The platform layer already has helpers such as syncFolder. It has nothing that tells a writer whether a target must not be replaced, and nothing for SIGXFSZ, so its default action ends the process mid-write. For the read-only question I check stat first. A regular file whose owner write bit is off counts as read-only for everyone, including root. Folders and missing files return false. For other users I ask faccessat with AT_EACCESS and W_OK, and count only EACCES as read-only. Root skips that check, because access would always say yes.

For the size limit I would rather not set SIG_IGN. I install a SA_RESTART handler that only bumps a lock-free atomic counter, so the write still fails with EFBIG. Writers that check their own writes see that error. libxlsxwriter does not check the writes to its temp files, so the xlsx export compares the counter before and after. Each program has to call ignoreFileSizeSignal at start, since an exec forgets the handler. The export should check read-only status both before writing and again before the rename. Tests should run the binary under ulimit -f and pin down exit code 1, the backup-failed message, the data file left unchanged, and no partial backup.